Loading an animation description with many frames gets slow as the frame count grows. Frames and their per-frame sound names are kept in hand-managed parallel pointer arrays with a separate count, which adds to the cost of appending and makes ownership easy to get wrong. I want an action's frame list to grow cheaply, so that reading a long description takes time proportional to its size, and I want the frames and sound names to be owned cleanly. Playback, insert, remove, swap, copy and sound lookup must behave exactly as they do now.

Today each animation action keeps two owned pointer arrays, `frames` and `soundNames`, plus an `int frameCount` that counts both. `AppendFrame` grows them through the `ArrayAdd` helpers, passing a copy of the count for the second array because the first call bumps `frameCount`. `RemoveFrame` deletes both entries by hand before `ArrayRemoveAt`, and `Clear` loops over both, deletes each element, then deletes the arrays and resets the count. Every bounds check in the file reads `frameCount`. The helpers probably reallocate on each add, making a long frame list quadratic to build. I should confirm that in the helper before relying on it, but the fix is the same either way.

I plan to replace both arrays with vectors of `unique_ptr` (`std::vector<std::unique_ptr<Obraz>>` and the same for `SoundName`) and drop `frameCount` entirely. `GetFrameCount()` then returns `frames.size()` cast to int, and internal checks call it instead of a stored field, so the count cannot drift from the arrays. I could keep the helpers and only change their growth policy, but that would leave manual deletes scattered through `RemoveFrame` and `Clear`. Vectors give amortised appends and automatic ownership together, and `erase` and `clear` then free the objects on their own. The sibling animation class is moving off the same helpers for its actions, images, image copies and file names, so this matches that work.

Several behaviours need care. `InsertFrame` appends a copy and then moves only the frame into place; the sound names deliberately stay where they are. `std::rotate` over the range from the target index to the end does the same shift the manual loop did, and the existing early return when the target is already last stays. `SwapFrames` likewise swaps only frames. `CopyFrom` relies on `AddFrameFromObraz` appending a fresh sound holder, so I'll write into `soundNames.back()` rather than indexing with a count. `RemoveFrame` still clamps `currentFrame` to the last frame, or to 0 when the list is empty, and `Stop` still parks on the last frame. `GetNextFrame` compares against `GetFrameCount() - 1`, which stays correct for an empty list because the count is a signed int.

Mixing signed and unsigned types is the main risk. Public indices stay `int` and are bounds-checked against `GetFrameCount()` before any cast to `size_t`. Loops over the vectors use `size_t`, and `FindFrame` casts back to int when it returns. The iterator offset for `std::rotate` needs an explicit signed cast.

The header needs `<memory>` and `<vector>`, and the source file needs `<algorithm>` and no longer needs the pointer-array include. Other code that reads `frames` or `frameCount` directly, such as the animation loader or editors, probably has to switch to `GetFrameCount()`/`GetFrame()` or `.get()`. I still need to check the destructor and any friend access. The comment on the fields should explain that both lists are owned and that there is one sound holder per frame.

Tests should load a description with a large number of frames and check the count and the per-frame sounds. They should also check that an insert in the middle moves the frame but leaves the sound names in place, that removing the current last frame clamps `currentFrame`, that a swap leaves the sounds alone, that `CopyFrom` duplicates the sound texts rather than sharing them, and that `Clear` leaves an empty action that `Tick` and `GetCurrentFrame` handle without crashing.